A staff name containing a character that Windows-1251 cannot hold, such as an arrow, gets no clear refusal today. Such a name should be refused at save with a message naming the field by its grid column title (for example «ФИО») and the offending character. The row should stay in editing with the typed name so it can be corrected. Nothing should be written.

In TStaffForm::QueryStaffBeforePost the uniqueness check runs whenever the row is being inserted or the name changed. It sends the name to Session.SelectRowP as a parameter. A name the database encoding cannot carry has no business in that query: no stored row can match it, and the save must refuse it anyway. I skip the duplicate lookup when cp1251CanEncode(name) is false. The refusal with field and character then comes from the dataset's save path. The client checks in the main form get the same skip.

For the message to name the field the way the user sees it, the dataset needs a caption for "STAFF". The grid model already knows each column's title. So TDataSetGridModel registers a caption source with ds_ in its constructor and looks up the field case-insensitively in columns_. It returns an empty string when no column matches, and the destructor removes the source alongside the observer. The test should type a name mixing Cyrillic with "→" and press Post. It should then expect the single error text naming «ФИО», the character and U+2192, followed by "Изменения не сохранены.". It should also check that the dataset stays in Insert with the typed name and that STAFFS still holds one row.